Double-clicking the tray icon (or single-clicking when clicks count as double-clicks) opens the settings window from inside the tray's activation call. On a D-Bus tray, the tray host waits for our reply the whole time that window stays open. Activation should return at once and the settings window should still open, only once at a time.

Right now the activated handler in the TrayMenu constructor calls handlers_.doubleClick() directly. It does so for a DoubleClick, or for a Trigger when handlers_.clickIsDoubleClick is set. The settings window probably runs its own event loop, so that call does not return until the window closes. On a D-Bus tray the activation is a method call the host waits on, and it stays unanswered for as long as the window is open. I'll post the handler with QTimer::singleShot(0, this, …). The signal handler returns right away, and the window opens on the next event-loop pass. Using `this` as context drops the call if the menu is destroyed first.

The existing test for "opens settings once at a time" emits activated and checks the results straight after. With the deferral it has to call QCoreApplication::processEvents() after each emit. It also has to do so inside the fake settings handler, the way the open window's own loop would. The test should still pin down that only one window opens while another is open, and that the item and flag are restored afterwards.